Macroblocks without residual (skipped ones, and coded ones with no block pattern) are currently predicted into a scratch buffer and then copied into the picture. That copy is wasted work on a common path. The predictions should land in the picture directly, with byte-identical output.

Today decodeSlice runs formPredictions into predictionBuffer for every non-intra macroblock. A coded one then goes through decodeMacroblockBlocks, and an uncoded one through copyPrediction. A coded macroblock without kMbPattern or kMbIntra also reaches decodeMacroblockBlocks, although it has no blocks to add. I want one test, coded && (pattern | intra), to decide whether there is any residual. When there is none, the prediction is the final macroblock and can go straight into currentPlanes. The old decodeMacroblockBlocks call probably reset the DC predictors for the coded case, so I call resetDcPredictors explicitly there. I still need to confirm that nothing else it did is lost.

The residual path keeps the buffer, because the blocks are added on top of the prediction. So I make predict() write through a target holding plane pointers, pitches and an inPlace flag, and leave two predictors. The 16-wide luma kernels place the right half in lumaRight, so in place I run the 8-wide kernel twice. Destination pitch scales with the picture pitch, and a bottom field starts one line down. A test should check, for every prediction kind, at two CPU levels, that the in-place bytes equal the buffer laid into the macroblock's rows and that no other byte changes.